The node collection is walked with a stateful cursor (First, then reading the "current" node), so tests and callers depend on hidden iteration state. The collection should instead offer a plain snapshot of live panel ids with indexed access. The window retrieval test then needs updating to match.

Today the test checks a retrieved configuration by calling network.Nodes->First() and then GetLocationText() on the collection itself. That only works because the collection keeps an internal cursor, and the answer depends on whatever moved that cursor last. The node collection is moving away from that cursor model: it will hand out a list of live panel ids and give access to a node by id through at(). So this test has to stop relying on First() and the implicit current node.

I take the panels vector from LivePanels() and assert it is not empty. That is the direct replacement for the old ASSERT_TRUE on First() and still guards the dereference. Then I read the location through at(panels.front()). The test should still require that the first live panel has location "Shop". I add <vector> because the test now names std::vector directly. Other callers of First() and the cursor accessors probably need the same treatment; that still needs a look.